The local HTTP servers used by the test suite cannot handle many requests at once. The MCP test server is getting slow tools: a call that sleeps, and a call that waits on a sampling reply from the client. Each of these holds its connection for the whole call. A test that keeps dozens of such calls in flight then stalls, because later requests queue behind a handful of busy workers. A burst of simultaneous connections also sees some of them wait about a second before being accepted. Every local server should serve at least dozens of concurrent requests, and a burst of connections should be accepted promptly.

Today make_local_http_server builds a plain or TLS httplib::Server and sets a one-second keep-alive, a very large keep-alive request limit, TCP_NODELAY, and SO_REUSEADDR through set_socket_options. It leaves the task queue at cpp-httplib's default of eight workers. Every open connection holds a worker, so once slow "sleep" or "sample" calls tie up those eight, every further request waits, including the notifications/cancelled or sampling reply that would release them. There is a second bottleneck: the library is built with a listen backlog of 5, so simultaneous SYNs overflow the queue and the client retries about a second later. I'm setting new_task_queue to return a ThreadPool of 64 workers. That is enough for the tests I have in mind, and it keeps the number fixed rather than tying it to the hardware.

The backlog is harder, because cpp-httplib picks it internally and exposes no setting or handle for the listening socket. The socket-options callback does see the socket, though, and binding runs on the calling thread. So the callback stores the socket in a thread_local, and bind_local_http_server clears that value first, binds, and then calls ::listen again with SOMAXCONN. Calling listen a second time on a socket that is already listening only changes its backlog. If the server was not made by make_local_http_server, the stored value stays INVALID_SOCKET and I skip the call, so the extra listen is harmless either way. I should check whether any path binds from a different thread than the one that created the server. The thread_local works only because it is set and read within the same bind call.

The header comments need to mention the 64 workers and the raised backlog. A test should open a few dozen "sleep" calls at once and check that they all complete in roughly one sleep's time, not in batches of eight. It should also confirm that a burst of connections shows no one-second retry delay.